The progress snapshot for an HTTP exchange records only one socket. If an exchange opens more than one connection, the kernel-side delivery of the others goes unseen. A slow upload can then look stalled and be cut off while bytes still drain. Every open socket should count.

Today ExchangeProgress holds the library's transferredBytes, one `socket` descriptor defaulting to -1, and a single SocketDelivery. Whatever fills it in can report only one connection. An exchange may open several sockets, for example when a connection is retried or replaced. In that case the socket that matters can be missing from the snapshot. The idle check would then see the library's counts stand still and the one recorded socket flat, and it would judge the peer dead while another socket's send buffer is still emptying.

I'll replace the pair with a vector of SocketDelivery kept in the order the sockets were opened. The defaulted operator== then compares the whole list, so a change on any socket, or a new socket appearing, counts as movement. A vector is simpler than keeping a "current" socket plus extras, and it drops the -1 sentinel. The code that fills and reads this struct probably needs updating too; that still needs a look. Tests should pin down that progress on a later socket alone keeps an exchange alive.